The exported video shows each moment's pictures standing still and cuts straight from one to the next, while the on-screen stage now moves pictures and changes boxes by transitions. When the show's look asks for motion, the exported frames should show the same movement and transitions. A video that matches what viewers saw on screen is the point of exporting.

Today FramePainter takes only the frame size and paints a flat list of StageBox, fetching each picture through pictureOf. A frame is therefore a single still arrangement of boxes. Transitions and motion are not part of it. The stage view has gained a StageAnimation that yields StageLayer lists for a moment, so the exporter should paint those layers instead of raw boxes. I'll change paint to take a QList<StageLayer>, and the caller in VideoExport will build the layers from a StageAnimation. I'll also pass settings_.look.motion into the constructor. With motion on, each picture has to be decoded somewhat larger than its box so there is room to move inside it. I'll put building the decode request in one place, requestFor, so that prefetch and painting ask for the same size and the prefetched pictures match. prefetch keeps taking boxes, since it looks ahead to a moment's boxes rather than layers.

Moving frames repaint the same pictures many times in a row. Going to the shared cache for each one on every frame would waste work. I'll keep a per-painter drawing_ hash keyed by file path. Only a picture that hasn't been drawn yet goes to the cache. I still need to check when entries drop out of that hash, so it doesn't grow over a long show. Tests should pin down two things: that a motion export decodes pictures at the larger size, and that a picture whose decode fails still leaves its box black while layered transitions are drawn.